The temporary-path cleanup code keeps its slot table and ordering counter under names that mark them as program-wide globals, even though they are only used inside this one file. That misleads readers about their scope and breaks the project's convention for naming file-local state. I'd like these two pieces of state renamed to follow the file-local convention, with no change at all to how paths are registered, unregistered or removed, so the cleanup keeps working exactly as it does now.

Right now a fixed array of `Slot` entries and an atomic counter back the watch list. `Watch` claims a free slot by compare-exchanging its state from 0 to 1, copies the absolute encoded path in, stamps it with the next order value and marks it 2. `Unwatch` clears a matching slot back to 0. `removeRegistered` repeatedly picks the live slot with the highest order, so files go before their folder, and tries `unlink`, falling back to `rmdir`. Nothing is wrong with that behaviour. The problem is only that the array and the counter carry a global-style prefix while they are probably file-local, which suggests other translation units may touch them.

I am renaming only. I am not wrapping them in a class or moving them behind an accessor. `removeRegistered` sticks to atomics and raw `unlink`/`rmdir` on fixed buffers, so it probably runs somewhere that can't tolerate allocation or lazy initialisation. Plain static-storage arrays are the right shape for that, and changing the storage would risk it. Every use has to be updated consistently: the scan in `removeRegistered`, the claim loop and the `fetch_add` in `Watch`, and the lookup in `Unwatch`.

Before settling on this I still need to check that no other file declares these names `extern` or refers to them. If one does, it has to be updated too, or the symbols aren't really file-local and the rename would be wrong. Behaviour should stay identical. Existing tests should pass unchanged, and a test that watches a folder and then a file inside it, triggers removal, and checks that both are gone should still pass.